The posting tool can only reach a news server over plain NNTP. When the server wants a login, the user name and password from the netrc file go out unencrypted, even to servers that offer STARTTLS. Posting should also work with servers reachable only over NNTPS. When the server offers STARTTLS, the login should happen only after the connection has switched to TLS with the certificate checked. If TLS cannot be set up, the run should stop before any password is sent, say why on standard error, and exit as an unreachable connection.

Today Post calls SetHost with the server argument as given, connects, and waits until the state is either nntpReady or nntpNotConnected. If it is not ready, it prints "Połączenie niemożliwe" and calls Halt(2) with no reason. LogIn looks up the server in the netrc file and authenticates at once on whatever connection exists. Nothing ever asks for TLS, so the credentials travel in clear. The client now has Capabilities, StartTls, HasCapability and an NNTPS mode, so this tool has to use them.

There are two paths. For the server argument, I parse it into a host, port and TLS setting, and configure the client from that instead of calling SetHost. The netrc lookup and the certificate-name messages then have to use the bare host, not the argument, because the file names hosts and not URLs. For login on a connection that is not already TLS, I ask for CAPABILITIES first. If the server lists STARTTLS, I upgrade before AUTHINFO goes out. A server that answers CAPABILITIES with an error simply offers nothing, and login proceeds as it does now.

The failure paths need care. The header says a failed handshake completes StartTls with the TLS error number and closes the connection. A 580 or other reply completes with its status. So a status between 100 and 599 means the server refused, and I report that with LastResponse. A TLS error number gets its own text from the shared helper. Anything else gets a generic message with the number in it. Every one of these ends the run through one NoConnection helper, which keeps the existing console line, adds the reason on standard error, and halts with 2. That keeps exit codes where they were, and because NoConnection never returns, the password can never follow a failed upgrade. The sibling fetcher throws an exception for the same case. Here the rest of the tool already ends runs with Halt, so halting fits better.

The connect wait has a subtle gap. The comment on the fetcher's Connect says a failed connect is reported from the event loop after the state has dropped. Waiting on the state alone would therefore return before the error code arrives, and a TLS handshake failure during an NNTPS connect would lose its reason. I hook OnRequestDone for nntpConnect before connecting, and wait until the state is ready or not-connected with the report in hand. The error code then goes to TlsFailureText. If the result is an empty reason, NoConnection prints only the old line.

Both CAPABILITIES and STARTTLS are single requests, so I write one RunRequest helper. It swaps in its own OnRequestDone, filters on the request kind, waits, and restores the previous handler. If the wait ends without completion, because the application was told to stop, it returns a nonzero error instead of zero. LogIn then checks Application->Terminated() after SecureBeforeLogin and returns false. That way a stop during the upgrade does not fall through into sending credentials.

Tests should pin down several cases. A server offering STARTTLS whose handshake fails must end with exit 2 and a reason, and AUTHINFO must never be sent. A 580 refusal must print the server's line. A server rejecting CAPABILITIES must still get the ordinary login. An NNTPS connect whose certificate check fails must report why. A plain refused connection must still print only "Połączenie niemożliwe" and exit 2. The netrc lookup must still match when the argument carries a scheme or port.